The return-gate golden test sets up its computer race by hand: four riders, the viewport scale, and 900 ticks of messages. A new effects golden test needs the same race. That setup should live in one place so the golden tests stay in step.

Today the return-gate test calls SetUpComputerRace(0, 0, 4, 1) and then SetViewportScale(320, 240). It then alternates kMsgLogicTick and kMsgTickBeforeFrame over 900 ticks and reads g_ViewCameras[0].followedBike. The new effects golden test must start from exactly that point. A second copy of the loop would let the two drift apart. So I am moving the sequence into the shared frame rig as RunComputerRace(riders). It returns the followed rider, or null if the setup fails. The rider count stays a parameter; the course and the remaining arguments stay fixed, because the tests share them.

One edge case changes. The old test used ASSERT_TRUE on the setup call. Now a failed setup shows up as a null rider, and the existing ASSERT_NE(rider, nullptr) already catches that. The failure message becomes less specific, which I accept. The test's golden image should not change, since it runs the same steps in the same order.